UnitMap has no way to join two maps. Callers who build a map in pieces have to rebuild the whole thing unit by unit. Add support for appending one finished-in-progress map onto another, so that the joined result answers every query exactly as a single map built in one pass would. This must hold no matter where the first piece ends, including mid-word in the underlying bit storage.

Today a UnitMap is built only through Append(bytes, kind), followed by Finish(). It answers Bytes(), Units(), IsUnitStart, KindAt and UnitIndex over that one sequence. Some callers build maps for separate stretches of input and then need the combined map. I want an AppendMap that concatenates the second map's units after the first's. The joined map should be indistinguishable from one built by appending every unit in order. The hard part is that the start markers are probably packed as bits. The head's byte count seldom lands on a word boundary, so the tail's bits have to be shifted and merged across words. The index and rank data that UnitIndex relies on must also come out right, so the join probably leaves rank building to Finish() rather than copying the tail's summaries. An empty head, an empty tail, and a split that lands exactly on a word edge all need to work.

The test should compare against a reference map built the plain way, not against hand-written expectations. For many rounds, I draw a random split point and a random run of units. Each unit is 1–4 bytes with one of three kinds. Every unit goes into the whole map, and into head or tail depending on the running size. After AppendMap and Finish, I check every byte offset for matching starts, kinds at starts, and unit indices. I also check totals. The random unit sizes make the boundary fall at varied bit offsets.